The base-database tool can create the configured database when it is missing, but that database comes up with no customers. So the demonstration has no caller to show: an incoming call from the demo number finds no customer and no phone-book name to display or read aloud. When the tool runs with --if-missing, it should also be able to add one sample customer and that customer's phone-book entry for 0312345678. This should work whether the file is new or already exists. Running it again must not add duplicates, and it must not touch a number that the phone book already has.

Today `make-base-db --if-missing` resolves the configured path from ribbota3.ini, RIBBOTA_DB, or the default file in the common folder. It returns 0 straight away for a server path ("host:path") and also when the file already exists. Otherwise it makes the folder, builds the database, and prints that the database was created. Nothing in this path ever writes rows for a user. A demonstration setup therefore ends with an empty phone book, and the caller the demo relies on is never recognised.

I want an opt-in switch, `--sample-customer`, that makes sense only alongside `--if-missing`. Without it, `--if-missing` behaves exactly as now. Using it with an explicit PATH would be odd, because the rows belong in the configured file. So I add `sampleCustomer && !ifMissing` to the existing usage-error condition, which already rejects a path together with `--if-missing` and Shift-JIS with `--if-missing`. The usage text gains a line saying what the switch does.

The insertion should go through the data module, `TdmCmn`, with `InsertCustData` and `InsertTels`. I prefer that to raw SQL through the connection for two reasons: the data module fills the records the way the program does, and it writes the operation log as the program does. The log needs process globals and folders, so I call `initProcessGlobals()` and `createFolders()` first, which means including app/Globals.h. The customer gets a formatted number, the bare number in CUST_TEL_NON, name, kana, zip, address and a note. The phone-book entry gets TEL_NO and CUST_TEL_NON set to 0312345678, CALLER set to the customer name, and READ_NAME set to a hiragana reading so speech can pronounce it.

Idempotence is the main edge case. Before inserting anything I ask `GetTels` for the number and return 0 if it finds an entry. That covers a second run, and it also covers a file where the user already has their own entry for that number, which I must not sit beside or overwrite. The check is on the phone book only, not on the customer table. If someone has a customer with that number but no phone-book row, a second customer would be inserted. I accept this as unlikely for the demo number.

The helper has to run in two places: after creating a new file, and in the branch where the file already exists, which currently returns 0 immediately. The server-path early return stays as it is, because the server's file is not ours to fill. Failures in the helper are caught as `RibbotaError`, reported on stderr as a failure to register the sample customer, and turned into exit code 1, matching how creation failures are reported.

Tests should cover three starting states, each run twice. First, a new file. Second, an existing fresh file without the number. Both should end with exactly one TELS row whose CALLER is 山田商店, its READ_NAME やまだしょうてん, and one CUSTOMER row with CUST_TEL_NON 0312345678. Third, a file whose TELS already holds 0312345678 under another caller. That case should keep only the user's row and add no customer. A usage test should also confirm that `--sample-customer` without `--if-missing` exits with the usage error.